The main form can open a folder and set the picture under the cursor, but it offers no way to move through the folder's pictures. Forward and backward buttons are missing, along with an automatic change on a timer (the "タイマー" toggle), "再読込" to reload the current wallpaper, and "画質優先で再読込" to reload it at quality instead of speed. Holding Ctrl while stepping should only preview the neighbouring picture, not apply it. Stepping must wrap around the list and skip pictures that fail to load. Tests also need to control the Shift and Ctrl key state rather than reading the real keyboard.

Today the form has SetCurrentPicture, which loads the entry under the PictureList cursor and skips forward past entries that will not load. The list can already step its cursor with StepActiveOrder. Nothing ties these to next and previous actions, to a timer, or to a reload. I want one handler for next and previous that takes the direction from the sender's Tag: greater than zero means forward. NextAction has tag 1 and PreAction has tag −1. The timer just fires that handler with NextAction. The context menu entries carry tag 0, so under this rule they step backward. I will record that in a comment and pin it in a test rather than leave it implicit.

The modifier keys are the awkward part. Reading GetKeyState directly makes any test depend on whatever the machine's keyboard is doing. So TMainFormEnv gets an optional keyboard pointer, where null means the real keyboard, and two small private helpers consult it first. The branch itself is simple. Without Ctrl, or with Shift held, the handler steps the cursor and sets the picture. With Ctrl alone it works out the stepped index without moving any cursor. It uses the random list when RandomLoad is on and that list is not empty, and otherwise the main list. It then shows a preview of that entry. The preview window probably needs to delete itself on close, which is why the window base is getting a hook that runs after destruction.

The timer must not fire while a change is running, and afterwards it should start a full interval again. I will turn TimerEnabled off and call ApplyTimer, then restore both in a scope guard so an exception cannot leave the timer dead. ApplyTimer always kills the timer first and only sets it when the timer is enabled and the interval is positive. With an empty list, the handler opens the folder dialog instead. BetterReloadAction clears SpeedpPriority for one load and resets it to true afterwards. It is enabled only while speed priority is on.

Tests should pin down several things. Stepping wraps in both directions, and the random cursor stays in agreement with the main cursor. The menu entries step the way the tag rule says. A backward step onto an unreadable entry ends on the next entry forward, with no message. When every entry fails, the user gets exactly one warning and the cursors and wallpaper stay unchanged.